Several places name the debug register at 0xE000EF58 as ICIALLU. On Cortex-M that address is ICIMVAU, which invalidates one instruction-cache line by address, while ICIALLU lives at 0xE000EF50. The names should say which register is written, so that cache invalidation reads and tests correctly.

This fake device keeps a table of debug register addresses. It records every write to 0xE000EF58 under kIciallu, in a list called iciallu. The device code passes an address as the value for that register, which fits ICIMVAU, invalidation of the line holding that address. It does not fit ICIALLU, which is at 0xE000EF50 and invalidates everything. Other parts of the project are being brought onto ICIMVAU for 0xE000EF58, and some are moving to a shared cortex_m header. So the fake should use the same name, or its log will claim the wrong operation.

Here I rename the constant to kIcimvau and the recorded field to icimvau. The address and the behavior stay as they are. The field is declared in FakePravelState, and every test that reads s.iciallu needs the new name too; I still need to find those. I'm keeping the local constant and not pulling in the shared header, because the change stays small that way. A test should check that a breakpoint write followed by invalidation records the breakpoint's address in icimvau.